The US Eastern time-zone helper lives only inside the date/time tests. The calendar tests now need to check switch and reminder moments across the nights the clocks go forward and back, so they need the same zone. Make the helper shareable by both test files without copying it, and keep the date/time tests behaving as before.

The date/time test file has an EasternZone class in an anonymous namespace. Its constructor sets TZ to the rule "EST5EDT,M3.2.0,M11.1.0", which needs no zone database. Its destructor sets TZ back to "UTC0". Its Honoured() method asks whether 2025-07-01 comes out with tm_isdst set, so a test can skip when the platform ignores the rule. Setting TZ uses _putenv_s/_tzset on Windows and setenv/tzset elsewhere, which is why the file pulls in cstdlib and ctime. The calendar test now has rows marked eastern, covering 2025-11-02 and 2025-03-09, and it needs this same guard. A second copy there would drift from the first, so I am moving the class into a shared header under tests/tool, EasternZone.h.

Once it moves, the anonymous namespace no longer fits. The header version should probably use inline or class-scoped definitions so that two test files can include it without clashes. The cstdlib and ctime includes go with it. Honoured() calls LocalCalendar and ParseLocalDateTime, so the header has to include tool/DateTime.h itself. The existing daylight-saving tests should pass unchanged, which shows the helper still does its job after the move.